A snapshot of a job does not look like the converted video. It shrinks the profile's size to the source's stored pixel size, so it comes out smaller than the output. It also ignores non-square pixels, so a 16:9 DVD picture looks 3:2. The snapshot should be framed exactly as the conversion frames it.

Today Snapshot::Build passes the profile's size fragment through FitSizeFragment against r.job.pictureSize. That gives the largest same-shape size inside the box, for example 960x720 for a 640x480 source in a 1280x720 profile. The conversion keeps the full profile size and centres the picture on black bars, so the snapshot has a different frame size. FitSizeFragment also reads only the stored width and height. A 720x480 source with a 32:27 pixel shape is therefore treated as 3:2 instead of 16:9.

I am keeping the profile's " -s WxH" fragment as it is and asking BuildShapeChain for the same scale, pad and setsar chain the conversion uses. That chain uses the sample aspect. When it is non-empty, it goes into the new filterFragment as " -vf ...". Using a shared builder keeps the snapshot and the conversion from drifting apart again. The chain is empty for a disabled size box, the keep-source size, disc profiles, and shapes that already agree within 1 %. In those cases the snapshot gets no filter at all.

I still need to check that JoinCommandLine emits filterFragment in a sensible position. FitSizeFragment's own tests give way to ShapeFilter cases. A snapshot test should pin a 16:9 source in a 640x480 profile to "-s 640x480 -vf scale=640:360,pad=640:480:0:60:black,setsar=1", and check that keep-source has no -vf.